The fuzz harness no longer matches how extraction behaves. Scans can now log a damaged-sector summary after a run's end line, begin a run at an SVCD stream start whose track is a number rather than the sector's own, keep damaged sectors inside an Auto Ending run, and leave no empty sector at such a run's end. The harness rejects all of these as failures. It also leaves a temporary folder behind in /dev/shm every time the fuzzer exits. The harness should accept exactly what extraction now does, check the new guarantees, and leave nothing behind.

Today the harness creates one static output folder under /dev/shm the first time it needs one and empties it before each input. Nothing ever removes the folder itself. libFuzzer ends the process without running exit handlers, so every fuzzing session leaves a tarnwick-fuzz-XXXXXX folder in shared memory. Emptying a shared folder also ties each input to the ones before it. I'll make a small RAII class instead: it creates the folder with mkdtemp when an input starts and calls remove_all in its destructor, ignoring errors. The folder then lives exactly as long as one LLVMFuzzerTestOneInput call. It can't be copied, so the destructor never runs twice. The extra mkdtemp per input is cheap on tmpfs.

The log parser in runsOf insists that the line count minus two is a multiple of three. A run that wrote damaged sectors now carries a fourth line, "> Damaged sectors: N, the first at X Bytes", so the count up front has to go. Instead I'll check, for each run, that a track, begin and end line plus the Finished line still fit (i + 3 < log.size()). After that I'll try to read an optional damage line at log[i + 3]. If sscanf reads both numbers, the line must also equal damageLine rebuilt from them, and the cursor moves one further. When the next line is Finished or another track line, the scan simply fails to match, so nothing is consumed by mistake. Run gains damaged and firstDamagedAt, which default to 0 and -1.

The per-run checks read raw tag bytes at fixed layout offsets: a StartTag at the run's start, an EndTag for the middle sectors, and the track byte for the Auto Ending rule. That duplicates the extractor's rules and misses the new cases. I'll use the shared sector classifiers instead: sectorOf, streamStartOf, trackNumber, hasEndTag, isDamaged and hasEmptyPayload. Then the oracle judges sectors the way the scan does, and I'm not writing a third copy. The risk is that a bug in a shared helper would hide on both sides. The other checks still cover the byte-level results, though: the bytes in the output files, runs of whole sectors, and no header treated as a sector.

The new rules are these. A run must begin at some stream start. For SVCD the logged track only needs to be at least 1, and otherwise it must equal the first sector's track. Middle sectors still must not carry an end tag. Under Auto Ending, a middle sector must be damaged or share the first sector's track, so only a sound sector of another track ends a run. Damage is counted over every sector from begin to end, the first and last included. The count must equal the logged one, and the first offset must match whenever the count is nonzero. Finally, under Auto Ending the last sector must not have an empty payload, unless the run is a single sector.

Edge cases I need to watch: a single-sector run, where first and last are the same sector; a damage line that is absent when nothing was damaged; and firstDamagedAt staying -1 in that case, which must not be compared. The output-file comparison and the loop over the output folder stay as they are, apart from pointing at the new folder's path.

To test this, the fuzzer should run cleanly over seeds that hold damaged sectors inside Auto Ending runs, SVCD starts, and runs ending in empty sectors. /dev/shm should be free of harness folders after the fuzzer exits. Mutated damage lines or miscounted damage should still be caught as failures.